Opening a folder below a base costs three system calls in the usual case on POSIX: open the base, one openat2 with links refused for the rest of the path, then close the base. This happens on every folder open, so the cost adds up. When the base itself holds no link, one open of the whole path should be enough. The rules must not change. The base may still be reached through a link, and nothing below it may be a link or a file. Missing folders must still be made.

Today Folder::Open handles the case where a rest path exists like this. It opens native_base with kPassFlags, which allows links and makes missing parents through CreateFolderTree. It then calls OpenBelowWithoutLinks on the parent for native_rest with kListFlags. If that fails, it walks one component at a time, using openat with O_NOFOLLOW and mkdirat. The base descriptor is always opened and closed. That is where the three calls come from, even in the simplest case where nothing is missing and nothing is a link.

My plan is to try first an OpenBelowWithoutLinks from AT_FDCWD on the joined path, native_base + '/' + native_rest. RESOLVE_NO_SYMLINKS then covers the whole path. Success means there is no link in the base, and so none below it either, which keeps the guarantee. Failure does not tell me why: the base may hold a link, a folder may be missing, there may be a link or a file below the base, or openat2 may not exist. So on any failure I fall through to the existing walk from the base's own open, which already sorts these cases out. I considered trying to tell the errno values apart and answer from them, but ELOOP from the whole-path open cannot show whether the link is in the base or below it. Going back to the existing path is the only correct answer.

If the base does hold a link, every call would then pay one wasted openat2. To avoid that, I keep a process-wide std::atomic<bool>, whole_open_fails. I set it when the whole-path open was tried and failed with something other than ENOENT, and the walk from the base then succeeded, whether through the single openat2 or the per-component loop. That pattern means the base holds a link or openat2 is missing, so trying the whole path again would only fail. I leave ENOENT out because a missing folder is the normal first run, and the next open of the same path should still get the one-call route. If the walk itself fails, for example on a link below the base, I do not set the flag, since that failure says nothing about the base. Relaxed ordering is enough because the flag is only a hint. A race only costs an extra try.

Edge cases. The flag is process-wide, so one base reached through a link turns off the fast try for every other base too. I accept that because most processes use one base. A missing openat2 also sets the flag after the first success, which is what I want. The comment at the top of the file has to describe the new one-call case and the fallback.

The test needs to cover both orders. The existing cases should run first with the base reached directly, so the whole-path open is tried, and then again with the base through a link. Running the link case first would set the flag and leave the fast path untested. For successful cases where the base is reached directly, the test should open the same target a second time and expect success. Every case should still check that nothing was created under the outside folder.